The workspace generator's public functions (plan_store, calendar_text, write_store, create_workspace) and the group-file name and existence helpers are spelled in snake_case. The code around them is in camelCase, including this file's own helpers such as writeGroupFiles, writeFile and addressBook, and Qt. The mix makes call sites in the benchmarks and tests read unevenly, and it makes it easy to guess the wrong spelling. These functions should follow the project's camelCase convention. Their behaviour, the bytes they write and the errors they throw must stay exactly as they are.

Today this file defines plan_store, calendar_text, write_store and create_workspace in rv::bench. It also calls group_index_file_name and member_file_name from the group-file module when clearing old group files. The internal helpers next to them (writeGroupFiles, writeFile, addressBook, PersonCalendar) are camelCase, as are test helpers like openCalendarApplication. The problem is purely naming. Nothing about the logic is wrong: planStore-to-be still validates people and today, write_store still makes store/calendars, and create_workspace still builds into a ".part" sibling and renames it into place.

I'll rename to camelCase rather than move everything to snake_case, because camelCase is what the surrounding code and Qt already use, so it means far less churn. I won't keep the old names as forwarding aliases. As far as I can tell the callers are the project's own benchmarks and tests, and aliases would just leave two spellings alive. The group-file header gets groupIndexFileName, memberFileName, groupIndexExists and memberFileExists. read_group_index and write_group_index keep their current names for now, and writeGroupFiles still calls write_group_index. That module is only half converted, and it probably still needs a look later.

Every caller must follow, since nothing else links. That means the bench header declarations and their comments, the CalDAV benchmark's main (writeStore, calendarText), and the size benchmark (writeStore, planStore). The size benchmark is also getting its measurement helpers renamed at the same time: resetPeakMemory, currentMemoryKib, measureFloor, measureBoard, peakMemoryKib and setClock. Its closing comment about what caldav_bench reuses should name measureBoard and measureFloor. Then there are the store tests, and any other users of the group-file helpers, which I'll find by searching for the old spellings.

Behaviour must not move at all. The existing tests already pin that down. sameOptionsGiveSameBytes checks that two writes with the same options give identical files, and that a different seed or date changes alice.ics. The workspace test checks that GRP0.DAT appears, that no ".part" folder is left behind, and that a second createWorkspace into a used folder throws WorkspaceExists without touching the files. Keeping those passing, with only the call names updated, plus a clean build, is the check I need. No new test is called for.